Reserving the standard descriptors at process start is a generic startup concern, but it lives in the link library. Both the windowed application and the command-line tool call it first thing in `main`. It belongs with the other process-level helpers in base, with unchanged behaviour.

Right now `main` calls `kt::link::reserveStandardDescriptors()` before it builds `kt::app::Application`, and pulls in "link/standard_descriptors.h". The implementation uses `fcntl`, `unistd` and `errno`. It has nothing to do with talking to a reader, so placing it in link is wrong. Any program that only wants a sane descriptor setup has to depend on link, and the function sits apart from the base helpers the command-line main already uses, such as `Console` and `programArguments`. I could leave a forwarding header in link, but that keeps the misplaced dependency alive, so I move the function outright into `kt::base`.

Alongside the moved POSIX body I add a second translation unit with an empty body. It is probably meant for builds without POSIX descriptors, and the build setup still needs a look to make sure it compiles exactly one of the two per platform. Both mains need the new include and the `kt::base::` call, and the call must still come first, before any object might open a file. A test should pin down that the behaviour is unchanged. That probably means running with a standard descriptor closed, calling the function, and checking that the slot is occupied again.